When the main window is maximised on a common 1366 x 768 laptop screen, the lists on the property pages do not always read well. Some column titles get cut short, and some lists need a sideways scroll bar before every column can be seen. Every list on every page of a project should fit that window: titles shown whole, no horizontal scrolling. This should hold for the bundled sample project and for richer, modular and compact projects alike. It matters because users on small laptop screens otherwise cannot read or reach columns without fiddling with the layout.

The property pane test file checks only one thing today: in a short pane, with the log pane dragged up, every page of a filled project scrolls instead of squeezing its controls. Nothing checks how wide the lists on those pages are. The list splitter sets only its key column to fit its contents. It works out the width a list needs from the header's current length, so a column that starts narrower than its title stays that way. A list that wants more room than the window gives it ends up with a horizontal scroll bar. The tag list's preset column widths, some as wide as 150 pixels, add to the list's total.

For the fix I am making the splitter remember the width each column was built with. The width it asks for per column becomes the larger of that remembered width and the header's section size hint, so no column is narrower than its title. The splitter then fits all shown columns to the list's width, and the last column takes the slack so it reaches the edge. I am also trimming some of the tag list's preset widths. Those presets are now what a column wants while there is room, and the title sets a floor. That shrinks the total without hiding any title. The alternative is to keep widening the window or the splitter's list share. That does not scale to a fixed 1366-pixel screen, and it would leave the side panels cramped.

In this file I am adding a parameterised test. It resizes a CMainFrame to 1366 by 749, a maximised window below a title bar, and shows it. It then opens each project through OnOpenCommandLineProject, walks every item of the device tree, and runs the shared readability check on the visible page. The projects are the sample project copied from PELANDRIX_SAMPLE_PROJECT, the rich project, and filled projects for the modular "ulTEK 4100-CPU15-C-T" and compact "ulTEK 2300-C-T" models. Each parameter holds a name and a function that writes the project to a path in a temporary folder. I give the parameter a PrintTo and name each instance after it, so a failure says which project broke.

I need two rounds of processEvents after changing the current item. The first lets the pane lay itself out, and the second lets the lists fit their columns to the width they were then given. With only one round, the check could read columns that have not been fitted yet. Some tree items show no page, so VisiblePage can return null, and the loop must skip those items rather than fail. I collect every problem with the item's text in front and compare the joined text to an empty string. The failure output then lists every bad page at once, not just the first.

The filled projects need a saved file because the frame opens a project from disk. So a helper builds the model with BuildFilledProject and ChoiceFor at a count of 12 and saves it. It returns false if either step fails, and the test asserts on that before opening. The test also asserts that the tree has at least one top-level item, so it cannot pass on an empty project.

The same readability check goes into the external device dialog's tests, at its template size with a command and its tags listed. What the suite pins down is that every list's titles are whole and no list needs a sideways scroll bar at that window size, for all four kinds of project.